The Crop and Trim commands in the main window still answer with a "not available yet" notice. They should open their real editing windows for the jobs currently loaded, so users can crop and trim clips instead of hitting a dead end.

Right now CropClick and TrimClick both stop the preview and then call NotAvailable with "&Crop" or "&Trim". The crop and trim dialogs exist as TfrmCrop and TfrmTrim, so I include WinCrop.h and WinTrim.h. Each dialog gets model_->Jobs() and model_->LibraryFolder(), is parented to the main window, and runs with exec(). StopPreview stays first in both handlers so playback doesn't run under a modal dialog.

The two dialogs handle reuse differently. Crop always starts fresh: I delete any child named "frmCrop" and build a new one. The last one stays alive until the next opening, which probably lets the screenshot scenes still find it. Trim reuses an existing "frmTrim" child if there is one, so its state carries over between openings. Both lookups depend on the dialogs setting those object names, which I still need to check. The test that lists commands that are not there yet must drop the Crop and Trim entries. The screenshot run also registers the trim/crop scenes.